Several crash/death tests each define their own identical CHECK_OR_EXIT macro for reporting a failed condition from a forked child and exiting with a code. The duplicates can drift apart. The checking helper should live in one shared test-support header that every such test includes.

Right now this test, like at least one other crash-scenario test, pulls in tests/support/capture.h and then defines CHECK_OR_EXIT locally. When the condition fails, the macro prints "failed: " plus the stringified condition to stderr and calls _exit with the given code. The copies differ only in whitespace. That is a sign the helper belongs in shared support code, next to whatever the child-process helpers already provide. I am moving that support header to tests/support/death_child.h, a name that fits its use in death-style children better than "capture". Each test then includes it and drops its local macro.

The shared definition has to keep the same message text. It also has to keep _exit rather than exit, so a forked child skips atexit handlers and does not flush the parent's duplicated stdio buffers. Every includer of the old header needs updating, and I still need to search for any I have not reached. A test should check that a failing check exits with the given code and writes the "failed:" line.